When `dump` is run on a document whose video is missing, or whose video path is a folder, the "Détail :" line gives the cause but not the video path. A user then cannot tell which file the document pointed at. The detail line should name that path, followed by the cause.

The CLI test `FailuresNameTheirCause` edits `VideoFileName` in a document so that it points at a missing file (`partie.avi`) or at a folder (`dossier.avi`). It then checks that stderr holds "Détail : fichier introuvable" or "Détail : c'est un dossier, pas un fichier vidéo". The document-open path is moving to a status carrying a `TError`, and the CLI probably prints `opened.error().Text()`. So the exact layout of the detail line comes from how the open failure builds its cause. I want that cause to begin with the offending video path, so the line reads "Détail : <path> : <cause>".

The test should pin down that whole line, not only the cause text. Otherwise a message that dropped the path would still pass. So I keep the two cause strings in the table without the prefix and build the expected line from "Détail : ", the video path and the cause. The exit status of 1 stays checked as before. How the open code forms its cause still needs a look, to confirm the path and the " : " separator come out exactly like this.